Loading a stored form or object fails outright as soon as a nested child record names a class that is not registered. Callers such as the text and stream loaders should be able to choose to skip the unknown child and its whole subtree, with a notice through the existing skip hook, so the rest still loads.

Today ReadChild looks the class up with FindClass. If the class is missing, cannot be created, or does not inherit from TzuComponent, it throws "Class X not found", and the whole read is aborted. TzuReadOptions already lets the caller tolerate bad properties through onError, but it has nothing for a missing child class. I'll add an onUnknownClass callback that receives the class name. I only consult it when cls is null. A class that exists but is the wrong kind still means a corrupt stream, so it should still throw.

Skipping needs a SkipRecord(depth) that consumes the record without building anything. It reads each property name and parses its value until the terminating zero, then does the same for each child's prefix, class name and name, recursing. It keeps the kMaxStreamDepth check so hostile nesting still fails. ReadObjectInto, LoadObjectFromStream and LoadObjectFromText gain a TzuUnknownClasses choice and route notices through onSkip. Tests should load a stream with an unknown nested child, including grandchildren, and check that the siblings after it still load. They should also check that the default mode still fails.